When the install folder sits on a file system that cannot swap two folders in one step, the self-update only finds out at the final swap. By then the whole package has been downloaded and unpacked, and the update still fails. I want this refused before anything is downloaded, the same way a folder the user may not change is refused. The refusal should be reported once and then stay quiet on later checks while the cause remains.

Today `Updater::rights` asks `settings_.may_replace`, or `check_rights` when that is unset, whether the folder may be changed. It records a refusal in `rights_note` so that `check()` can fail quietly on later starts. The file-system limit is only seen in `swap_in`, when `exchange_paths` fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. I want a trial swap that runs up front: make two empty sibling folders beside the install, exchange them, then remove both. I will pull the errno test and the message out of `swap_in` so the early refusal reads exactly like the late one. A `check_replaceable` runs `check_rights` and then this trial. It becomes the default for `may_replace`, which lets `replaceable` drop the fallback. Since the note now covers more than rights, I am renaming it `refusal_note`. That also means updating the settings set-up in `run` and the updater test.

Edge cases: the trial folders must be removed even when the second mkdir or the exchange fails. An errno outside the "cannot exchange" set should come back as an ordinary OS error, not as the file-system refusal. Tests should check two things. With an injected failing exchange, the error must equal the error from `swap_in` and no stray folders may be left. With a real exchange, the trial must pass and leave the directory unchanged.